Converting a text file to a project fails today when the file's lines end with LF alone: the run stops and the user is told the lines must end with CR LF. Such files are common from editors and tools, so they should convert to exactly the same project as a CR LF text.

Today `TextReader::ReadTextLine` splits the text only at CR and drops whatever byte follows it. An LF-only file therefore reads as one long line. The conversion then runs out of text, and `FailAtEnd` adds the hint "Its lines end with LF alone; they must end with CR LF." The fault test expects exactly this: the run is refused and no output is written. Rather than keep improving that hint, I will make the reader accept LF, CR LF and a bare CR as line ends. I will count CR LF as one end. A CR is no longer allowed to swallow an arbitrary next byte.

I will remember the next LF position. That way a text of CR-only line ends is not searched to its end once per line, which would be quadratic. The LF hint then goes away. The checker's invariants need updating too: no line holds CR or LF, and the count of lines is bounded by CR count plus LF count plus one. The fault test should now expect a completed run whose output is byte-identical to the project made from the CR LF text.